Checking a large stick is slow when its record of verified images is full. A stick that got its images through Discshelf records most of them. For every recorded image, the check scans every listed row to see whether that image is still on the discwand. It also reads the record from the device again, although the listing could already carry it. The check should take roughly linear time in images plus rows. It should report exactly the same problems as today.

Today, in StickCheck::find, the "recorded and gone" pass calls ImageRecord::read(status.root) itself. For each entry it runs std::any_of over listing.rows, comparing row.imagePath() to image.path case-insensitively. Rows times entries grows badly when both run into the thousands, and the benchmark now gives every image a record entry to show this. I'll use the record the listing now carries, listing.record, read along with the rows. I'll build a QSet of case-folded image paths from the Image rows once, then look each recorded path up. Case folding matches how FAT compares names, so results stay the same as the old Qt::CaseInsensitive compare, apart from folding subtleties that probably don't matter for names on a stick. I only build the set when the record is non-empty.

The old code checked listing.leftovers.isEmpty() per entry, inside the loop. Since it never varies, I move it into the outer condition next to the root check. Entries are still skipped while a copy or move is under way. The isMoving lambda can also return early when moving is empty, which saves a section() and string concatenation for every row on the common path. A test should check that an image still listed under different letter case is not reported gone. It should also check that a missing one is reported, and that nothing is reported while leftovers exist. Whatever fills listing.record in IsoListing still needs a look to confirm it matches what ImageRecord::read returned.